Loading a bank file with LoadBankFile pays for a full extra copy of the bank, which hurts commands that load often. The load should get cheaper while keeping its all-or-nothing guarantee, and its documentation must state any visible consequence for callers.

Today the header describes LoadBankFile as reading into a copy, so a short file leaves every slot untouched, while ReadBankFileInPlace skips that copy. I plan to keep a spare set of records. The load reads into the spare and, once all 73920 bytes are in, exchanges it with the bank's records; the bank's old records become the next spare. That keeps the failure guarantee without copying bytes back. Simply recommending ReadBankFileInPlace would give that guarantee up. The catch is aliasing: a reference into the bank taken before the load now points at the exchanged-out storage and does not see the new bytes. The header has to say so, and its wording about ReadBankFileInPlace should speak of LoadBankFile's spare rather than its copy.

The implementation in the other file probably needs a look to make sure the spare is never shared. A test should load into two different banks, copy a loaded bank, then make a short-file load fail on each bank. It should check that every bank keeps its own bytes, that the copy stays independent, and that changing one bank leaves the copy alone.